The symbol search tools, find_symbol and find_references, ignore the request context. When a user interrupts a search or it times out, the tree walk keeps running over the whole workspace and then returns a normal result. On a large tree that wastes time and gives no clear sign that the search was cut short. The search should stop promptly when cancelled and report the context's error rather than a result. This matches what glob and grep are being made to do.

Right now both tool lambdas drop their ContextPtr. runSymbolSearch takes only the policy, the definitions_only flag and the raw arguments, and scanSymbols walks with no way to be interrupted. The shared search helpers now provide walkControl(ctx), which wraps ctx->done() as a cancel predicate. They also provide cancelledBy(ctx), which returns ctx->err() or nothing when there is no context. scanSymbols takes a WalkControl that defaults to empty, so other callers keep compiling unchanged. I'll add a ctx parameter to runSymbolSearch after the policy and update its declaration. Both MakeFindSymbolTool and MakeFindReferencesTool will pass ctx through, and runSymbolSearch will hand walkControl(ctx) into scanSymbols.

A cancelled walk just stops early, so scan can still succeed with partial hits. That is why I check cancelledBy after the scan's own error check and return the context error before renderHits. Otherwise a truncated list would look like a complete answer. A null ctx has to stay harmless: walkControl leaves cancelled unset and cancelledBy returns nullopt. Tests should pin three things. An already-cancelled context yields the context's error, not a hit list. A live context yields the same output as before. Both tools honour cancellation.